The sweep tests fork as many worker processes as the test may use cores, between two and four. On a many-core machine this oversubscribes the CPUs when ctest runs other tests in parallel. Sweeps should use a fixed, small share that the scheduler can account for, so they coexist with other tests.

Today Workers() asks sched_getaffinity for the cores this process may run on, counts them with CPU_COUNT, falls back to 2 if the call fails, and clamps the result to between 2 and 4. The trouble is that affinity describes the cores this process may run on, not what ctest has granted this test. So under a parallel ctest run on a big box each sweep spawns four processes while ctest thinks it uses one slot, and the load piles up. I would rather make the count a constant, 2, and have the ctest entry reserve that many processors through NEXAL_TEST_PROCESSORS. Then the scheduler's bookkeeping matches reality, and on a two-core machine a sweep simply runs alone.

Returning 2 outright also makes the sched.h include unused, so it goes. The build files still need a look to confirm that the ctest entry sets the PROCESSORS property from NEXAL_TEST_PROCESSORS and that it says 2. The split of work(index, count) across processes should not depend on the count, so the sweep results should come out the same with two workers as with four.